The encrypted-split test rebuilds its SplitRequest by hand from an empty one before each case and again before the diskette part. Any field the fixture sets that this hand-rebuild misses silently changes between cases, and every new request field widens that gap. Each case should start from the same baseline request the test began with, so the cases differ only in what they mean to vary.

Today each case in the loop resets `request = {}`, then sets `sourcePath`, `destinationFolder` and `compressFirst = false` itself before turning on encryption and applying the case's change. The diskette part later does the same reset, sets only the source path, and then overrides the destination with "a:/" plus a piece size and unit. So the baseline is a hand-kept list that lives apart from wherever `request` is first prepared. That list can drift from the real baseline, and the two resets already disagree with each other.

I'll copy `request` into a const `fresh` once, right after setup and before any case touches it, and assign `request = fresh` in both places. I'm leaving the explicit field-by-field resets behind. The copy has to be taken before the loop changes anything. I still need to confirm that `request`, as prepared before this point, already holds the source, the "out" folder and compression off; the note about compression moves onto the reset line. The diskette part keeps overriding the destination and sizes after the reset. The test should still show that every case's output is compressed and encrypted, and that the stopped diskette run leaves nothing of the split behind.